The leftover cleanup for the import-undo record deletes files that are not ours. Any regular file in the application folder named "last_text_import_undo.json." plus six letters or digits is removed, so a poet's own copy such as "last_text_import_undo.json.backup" disappears at start. Also, when an import is taken back, the earlier record returns without its "spent" state, so an undo that was already applied can be applied again. Leftover cleanup should touch only our own temporary copies, and taking back an import should return the record exactly as it was.

Right now removeLeftovers matches the record's own file name plus a dot and six alphanumerics. That pattern cannot tell our temporary copies apart from names a person picks, and "backup" fits it. So every temporary copy the store writes needs a prefix that only this program uses. I expose it as temporaryCopyPrefix so that AtomicFile::write gets it through one helper and the tests can build names from it. The cleanup then lstat()s each match and unlinks only regular files whose link count is 1. A hard link with a second name belongs to someone else too, and symlinks and folders stay as well.

The import action keeps its own PreviousRecord today. It reads the bytes without checking for a read error. It restores them with AtomicFile::write using the default temporary naming, which the new cleanup would no longer recognise, and it swallows failures. It also forgets the spent mark: after save() ends the mark, rewriting the same bytes leaves the record applicable again. I move keeping and restoring into the store. keepPrevious compares the stored spent fingerprint with the hash of the bytes it read, and throws on a read error. restorePrevious writes the bytes back through the prefixed path and marks them spent again if they were. If there was no record, it calls clear(). It throws on failure, so the caller probably needs a look at how it handles that. Tests should cover the poet's ".backup" copy, prefixed names with the wrong length or characters, hard links, and a restored spent record staying spent.